Two problems with the grid widget. First, a form sets its grid's size before showing it, and the grid logic lays things out based on that size. But a widget that isn't shown yet gets no resize event, so the logic's width and height stay stale until it appears. Second, a column given a narrow width cuts off its header text, so a caption like "Vencimiento" shows truncated. The grid should report the form's size right away, and shown columns should never clip their header.

Today FlexGrid learns its size only through resize events, which a hidden widget doesn't receive. A form that calls setGeometry before show therefore leaves Grid's width() and height() wrong while it builds its layout. I could keep pushing sizes into the grid, but that misses the pre-show case. Instead I'll have the Grid ask the widget. In the constructor I install a size source: a lambda holding a QPointer to the FlexGrid that returns width and height converted with toTwips. If the widget is gone, it returns an empty QSize, so a Grid that outlives its widget never reads a dangling pointer. I need to check that Grid::width and height actually consult that source.

For headers, applyLayout currently sets each visible column to toPixels of its twip width. I'll take the larger of that and a header text width. The header text width is the font-metrics advance of the header text, plus twice PM_HeaderMargin, plus a couple of pixels for the divider. It is zero when the horizontal header is hidden or the text is empty, so headerless grids and untitled columns keep their exact widths. Hidden columns (width 0) stay hidden.

The tests will cover three things:
- Setting geometry on an unshown widget is reflected in the Grid in twips.
- A 20-pixel column titled "Vencimiento" becomes wider than its text.
- A 90-pixel column titled "N" stays exactly 90.